Printing an invoice or cash document takes its title and its party labels from whatever kind of document the agenda currently has selected, not from the document being printed. Printing a received invoice while another kind is selected gives the wrong heading, and the customer and supplier boxes do not swap. The printed VAT summary is also worked out separately from the rest of the program, so the two can drift apart. The printout should follow the printed document's own kind, and its VAT summary should match what the rest of the program shows.

Today `TfrmDoklad2Tlac::zostava` reads the kind from `store.qryAgendaPrisposobenie`, the agenda's customisation query, which holds whichever kind is selected at the moment. The code `kod` decides whether the left box is labelled "Odberateľ" and the right "Dodávateľ", and that query's `Doklad` column supplies the report title. Nothing ties either to the document fetched by `cislo`. The document row is already loaded into `h->doklad` by `SELECT * FROM Doklady WHERE Cislo = ...`, and it carries its own `Druh`. So the kind should come from `ReportFrame::field(h->doklad, "Druh")`, and the selection should not matter.

The swap test itself is a hard-coded comparison against "FP" and "PV". The add menus keep a parallel hard-coded table of codes, and the sample-agenda test keeps a literal list, so every place spells out the kinds again. I'll ask the shared kind table for the entry with `druhDokladu(kod)` and use its `prijaty` flag. If I kept the literal pair and only changed where `kod` comes from, the selection bug would go away but the list would still be duplicated. I still need to check that exactly the kinds that today get the swapped labels carry `prijaty` in the table. The title should come from the customised texts for that kind, through `upravy::textyDruhu(store, kod).doklad`, so a user's renamed heading still prints.

`druhDokladu` can return null for a code the table does not know, for example an odd value in an old agenda. The guard `d && d->prijaty` treats such a document as one the company issues, which keeps the default labels instead of failing. Whatever `textyDruhu` gives for an unknown code needs a look, so the title does not come out empty without anyone noticing.

The VAT summary in `sumar` builds its own SQL grouped by `SadzbaDPH`. It folds all zero-rate rows into one "0%" row placed first and sorts the other rates numerically, putting a non-integer rate last. When there are no other rates it adds an empty row at the agenda's `SadzbaDPH`, and it totals everything. The editor probably computes the same figures for its summary labels, so I'll have `sumar` return `sumardph::ulozeneho(store, cislo)`. That removes the local `suma` helper, which only the summary used. Before deleting the old code I have to confirm the shared function keeps each of those rules: the merged zero row, the ordering, the fallback row, and the grand total from `spolu`. Printed invoices rely on that layout.

The `LogoLoader` parameter goes as well, because `ReportFrame::fromDocument` is called without it. How the frame gets the logo afterwards needs checking, and every caller of `zostava` has to drop the argument. The document editors now take the kind code in their constructors (`TfrmDoklad2(Kontext&, const QString& kod)`), which fits the same idea: a document knows its own kind rather than reading it from the agenda's selection.

A test should print a received invoice while the customisation query holds an issued kind. It should check that the labels come out swapped and the title is the received kind's customised text, then do the reverse. It should also cover a document whose `Druh` is not in the table. For the summary, a document with lines at zero and at two non-zero rates should give the zero row first, then the rates in ascending order, with the total equal to the sum of the rows and to the editor's figures. A document with only zero-rate lines should get the fallback row at the agenda's rate.